Hit-testing a spy object always builds its full rectangle, which means asking the picture or animation for its size, even when the point is plainly left of or above an unrotated object. Such points should be rejected up front, with results unchanged, so hit-testing many objects stays cheap.

Today every HitTest path (the base CSpyObject, CSpyObjImage::ImageHitTest, CSpyObjAnimation and CSpyObjAdvAnim) calls GetRect, and GetRect needs GetWidth and GetHeight. Those probably reach into the image or animation. Yet the top-left corner depends only on m_pos. When m_angle is zero, a point with x or y below that corner cannot be inside. I will add a protected helper, MissesCorner, that each HitTest checks right after its null or alpha guard. A rotated object moves its corners, so the shortcut must apply only at angle zero. Such objects keep the full InsideRect test.

The corner has to be computed exactly as GetRect does, with the +0.55 offset and int16 saturation. Otherwise points near the edge could flip from hit to miss. So I am moving that rounding into a static RectCoord that both GetRect and MissesCorner use, rather than copying the expression. The comparison is strict, so a point exactly on the corner still goes through the full test. Tests should check these cases on unrotated objects: a point left of the corner misses, a point above it misses, and a point on it hits. They should also check that a rotated object gives the same answers as before.